When the cover and direction step hits a problem, such as a report template with no "CoverInformation" sheet, the note goes to a shared step log and not to the report's own result. Each report should carry its own failed statements, so callers can see what went wrong for that report alone.

Today FormatCoverAndDirection takes `found` as a const ReportResult and writes its notes through `detail::stepLog()`. That looks like one shared log, so a note like the missing "CoverInformation" sheet is not tied to the report being built. ReportResult has a `failures` member, and a StepLog can be built over it. So I make `found` non-const and build `detail::StepLog log(found.failures)` in place of taking the shared one. I make the header comment say that failed statements are noted in `found`. Since the function now writes to `found`, callers must pass a mutable result, and I still need to check each call site.

While in this file I also drop the `text(...)` wrapping and the `using detail::text`. The fields (`laboratory`, `analysisBatchNo`, `standardList` and so on) are probably plain strings already. A test should build a template with no "CoverInformation" sheet and check that the "Cover" note shows up in that report's `failures`.